Flattening chat text onto one line slows down badly on long input with many Windows-style CR LF line ends, because the work grows much faster than the text. It should take time in step with the text length, while still turning every line end (CR LF, CR alone or LF alone) into exactly one blank.

Right now `oneLine` takes its argument by value. It loops on `find("\r\n")` from the start of the string, replacing each hit with a blank in place, and then turns any leftover CR or LF into a blank. The result is correct, but each `find` starts again at position zero, and each `replace` shifts the whole tail of the string. On a message with many CR LF pairs that is quadratic work. Tuning the search start would still leave the shifting in place, so I am going for a single forward pass instead. It takes the text by const reference and builds a new string with reserved capacity. When it meets a CR that is directly followed by LF, it steps past the LF, and every CR or LF it emits becomes one blank.

The edge cases need care. A CR as the very last character must not read past the end, which is why the next-character check is bounds-guarded. "\r\r\n" should give two blanks, as it does now, and "\n\r" should also give two. Tests should pin down those cases, plus empty input, text with no line ends, and a large input with many CR LF pairs so the speed does not slip back.